Pasting a page of items from the clipboard onto a board succeeds quietly, even when the result will look different from the source. Two cases need a warning. Text characters this board's content cannot draw exactly should be named, as the Ad editor names them. The user should also be told when the pasted items leave lines of the board empty. The paste should still go through, but the user needs to know what changed.

Today StoreClipboardItems and LoadClipboardItems only turn items into bytes and back. LoadClipboardItems rejects records that cannot be items and pages taller than the board. Nothing reports a page that loads fine but renders differently. I want one function that returns a successful Result carrying warnings, so callers can show them without treating the paste as a failure. For characters, I gather the chars of every LUMIVO_TEXT and LUMIVO_ENG2LINE item into one list. Then I pass the whole list to InexactNotice once, instead of once per item, so the message reads like the Ad editor's single list for a page. That means pulling in cell_glyph.h. The content pointer may be null, and then I skip that check. For height, CPageLayout(boardLines, items).UsedLines() gives the lines used. If that is below boardLines, I warn with the ErrPasteLower text formatted with both numbers.

The header needs a forward declaration of CContent. Tests should cover several things. A null content should give only the height warning. A page filling the board exactly should give no height warning. Text that content draws exactly should produce no character warning. Non-text items should not add cells.